The command builder is gaining a faster route for building formatted SQL: when the original text is plain ASCII on an 8-bit or UTF-8 code page, its bytes are copied straight into the formatted text instead of going through wide text piece by piece. Nothing checks yet that this route gives exactly what the wide route gives. That includes the spacing around parameters and the 8-bit text that is sent. A test should fail if any code page produces different formatted SQL for the same pieces and values.

Building the formatted SQL in `_bBuildFormatedSQL` now reads the original either as wide text through `_pszOriginal` or, when the original is pure ASCII, as bytes. The byte reading applies when neither builder is wide, both share a code page, and that page is UTF-8 or one byte per character. It then appends byte ranges with `m_clFormated.Add`. It rejects any byte of zero or at or above 0x80, and it clamps the length to both the character count and the byte count. The two routes share the parameter handling and the character lookup through the `cAt` lambda, so any divergence would show up as different text, not a crash. I want a test that treats the wide route as the reference.

I pick the reference by running each case first with the client text code page set to -2. That setting probably makes the builders wide, so the byte route never runs there. I then repeat the same case on 65001 and 1252 and compare the results. This is better than hard-coding expected strings, because the comparison holds whatever spacing the builder adds between pieces.

The cases need to reach both sides of the ASCII check. Pure ASCII pieces should take the byte route. I include pieces with and without blanks next to the parameters, empty head and tail pieces, backticks, doubled quotes and 0x7f, which is still below 0x80. Pieces holding é, ç or € must fall back to the wide route, and the result has to stay identical. For values I pair an int with a wide string that contains a quote or à, so parameter escaping and non-ASCII parameter text both pass through an otherwise ASCII original. SCOPED_TRACE records the code page and the case index, so a failure points at the exact run.

On 65001 I also check the bytes that are actually sent. `pszGetFormatedSQLA` with `PARAMTYPE_NONE` must match the reference converted to UTF-8 through `CXYString<char>::__nConversion`. That catches the case where appending bytes under the builder's code page keeps the wide reading correct but corrupts the narrow one.